User-facing messages (notices, error boxes, the program name) are built from narrow ANSI strings and fixed literals. Chinese text only shows correctly under a matching code page. Messages should come from the program's string table as wide text and fill in their variable parts. They must read correctly whatever the user's language.

Today the notice code holds the program name as a narrow constant and calls MessageBoxA with std::string text. So anything outside the active code page turns into question marks. I am moving the notices to wide strings and reading texts from the string table. Those texts need numbered slots (%1, %2 …) so a translation can reorder arguments. I want a small pure helper beside the other text helpers, FillPlaceholders, rather than FormatMessage or swprintf. Those bring their own escape rules and choke on stray percent signs, and a pure function can be unit-tested without Windows state.

The test should fix the agreed rules. Arguments can be reordered and repeated. "%%" becomes one "%", including in "%%1", which must not be read as a placeholder. A placeholder with no argument (%3 when only two are passed) stays literal. So do %0, %a, a trailing lone "%" and "50%". The empty pattern gives the empty string. Argument text is inserted as it is and is not scanned again, so an argument "%2" stays "%2". The callers of TellUser and TellUserWhenIdle still need checking, since they now take std::wstring.